A series' value handlers (OnAfterAdd when a point is added, OnClearValues when the points are cleared) may free the series, and they may also free the window that owns it. Today this is only checked for a series owned by nothing that frees itself. Series classes that reset their own state after clearing each guard against the free on their own, so a new class can easily get it wrong. Adding or clearing must never touch a series after either kind of free, for every gallery class and for every owner the program gives a series.

Today TPieSeries, TCustom3DPaletteSeries and TCustom3DGridSeries each override Clear. Each one builds a TFreeWatch on itself when OnClearValues is assigned, calls the inherited Clear, and then resets its own state only if the watch says it was not freed. The pie clears FAngles. The palette drops FPalette if FUsePalette is set, unless it is custom. The grid sets the X order back to loNone when not loading. Because the grid derives from the palette, one Clear call nests two watches around the same clearing.

The check that the series still exists is repeated in every class that has something to reset. Any future class that overrides Clear must remember to add it. The free can also happen indirectly: the handler can delete the form that owns the chart and the series. The test only covers an unowned series that calls Free on itself, so a free through an owner is never exercised. I still need to check that the base Clear's own protection covers a series destroyed as part of its owner.

I'd rather decide "still there" once, in the base Clear. I'll add a protected virtual AfterClear to the base series class, empty by default, and have Clear call it only once it knows the series survived OnClearValues. Each class moves its reset into an AfterClear override that calls the inherited one first. The pie, palette and grid headers lose their public Clear override and gain a commented protected AfterClear. The FreeWatch includes go from those three sources. Widening each class's watch would keep the duplication I want to remove.

A few edge cases matter. The series' destructor clears the points too, so a handler that frees from OnClearValues runs again during the destruction. The test handler therefore guards with a Freed flag so the free happens only once. When the window is freed, the chart goes with it, so the test cannot check SeriesCount or draw afterwards. It nulls its Form pointer and skips those steps. The grid's IsLoading condition and the palette's rule that a custom palette stays must both carry over unchanged into AfterClear.

The test should cover every gallery class, both handlers, and four cases. Three cases free the series itself, for a series owned by nothing, by the chart, and by the window. The fourth case has a window-owned series whose handler frees the window. Every case builds a real TForm holding a TChart parented to it, since the window-free case needs one. The test expects Freed to be true. When the window survives, it also expects the chart to have no series, draws it, and then deletes the form. It should run cleanly under a memory checker.